When the user moves through the lines of a bill, for example scanning quickly down a column of goods, the line info panel sends a last-price query to the service for every line it passes, even lines left a fraction of a second later. This floods the service with questions whose answers are thrown away. The price should be asked only once the user actually stays on a line for a moment, while stock information still shows at once.

Today showGoods bumps m_request, keeps the request number, composes the stock text from the local data, and then, if there are operations and a counterpart id, immediately calls m_operations->selecttable on the querydetail query filtered by custid, goodsid and reptype. priceArrived probably drops replies whose request number no longer matches, so stale answers are harmless, but each passed line still costs a round trip. I want to defer only the question: a single-shot QTimer owned by the object, restarted on every showGoods, and a separate askPrice slot that builds the query when it fires. Because the call now happens later, goodsId and custId must be kept in members next to the name, bill id and kind already stored. askPrice takes the request number at firing time, which equals the one set by the latest showGoods, so the existing stale-reply check keeps working.

Edge cases: showGoods must stop the timer first, so that moving to a line without a counterpart, or without operations, cancels a pending question instead of letting it fire with the new ids. The local stock text must still be composed right away. A test should pin down that rapid successive showGoods calls lead to one query, for the last line, after the delay, and that none is sent when custId is empty.